When settings.ini can't be used (it is too large, holds a NUL byte, isn't UTF-8 text, or can't be read), the game logs one vague line, starts with defaults, and then overwrites the player's file at the next save. That save can come at startup, just because the game detected a renderer. A hand-edited or damaged file is lost before the player has touched a setting.

The file should stay exactly as it is until the player really changes a setting. Then the old file should be kept as settings.ini.bak, and that backup should never be overwritten later. The warning should say why the file was rejected.

Right now `SettingsFile::load` reads the whole file and hands it to `mText.parse`. If either step fails, it logs "is not a readable text file, using defaults", resets `mText` and returns `Settings()`. Nothing remembers that this happened. The next `save` sees an empty `IniText`, seeds it with the header comment and writes the defaults over the player's file. Probably the first save happens almost at once, because `rendererFound` gets filled in during start-up. So the file is effectively deleted without the player doing anything.

I want `load` to work out a reason and put it in the single warning. If `file_size` reports more than `IniText::kMaxBytes`, the file is too large and I don't read it at all. Otherwise I read with a cap of `kMaxBytes + 1`, so a file that grows between the size check and the read is still caught by the size test. Then I check for a NUL byte and for `isPlainText`, and only after that try the parse. Putting these checks in one helper keeps the messages together. `readWholeFile` needs a limit parameter for this, and I still need to look at where it and `isPlainText` are declared. On any failure I set `mUnreadable` and remember the defaults I returned in `mLoaded`.

There are other options. `save` could refuse ever to write an unreadable file, but then the player could never change anything. `load` could move the file aside straight away, but that touches the player's file without any request. So `save` holds back instead. It copies `rendererFound` from `mLoaded` into the incoming settings and compares the composed INI text of that copy against the composed text of `mLoaded`. If they match, it returns true and writes nothing. I compare composed text rather than the struct because the text is exactly what would end up on disk, and I'm not sure `Settings` has an equality operator. Once a real change arrives, I copy the file to `mPath + ".bak"` using overwrite_existing. If the copy fails, I log it and return false, so the player's file is never replaced without a backup. If it succeeds, I clear `mUnreadable`, which makes sure the backup is taken only once per load.

Some edge cases. If `file_size` itself fails, the code just falls through to reading. After the backup, `mText` is still empty, so the new file gets the normal header comment. The header comments for `load` and `save` need rewording, and the class needs `mUnreadable` and `mLoaded` as members.

A test should cover several inputs: a trailing NUL, padding past 64 KiB, the bytes \xff\xfe, and an escape sequence. For each one, it should check that there is exactly one log line and that it contains the reason. A save that only changes `rendererFound` must leave the bytes identical and create no .bak. Changing `musicVolume` must produce a .bak equal to the original, and the new value must load back. A further save must leave the .bak untouched.